When the compressor opens a file, it can decide that the file's size is untold (as with /proc and /sys files) differently from how the open itself decided. The file is then handled one way at open and another way when its data is read. Both places should give one answer: the one made when the file was opened.

Today `OpenFileIn` stats the descriptor and leaves `O_NONBLOCK` set on a read-only file whose size is untold. `CompressFile` later calls `FileSizeUntold`, which runs `fstat` and `fstatfs` again and decides afresh. The two answers can differ. If the file went to size 0 after it was opened, the later check says untold while the descriptor is already blocking, so a read may hang. If `fstatfs` fails, `FileSizeUntold` returns false even for a zero-size file. I want the later question answered by what the open already did.

So I move the file-system test into a local `sizeUntold(fd, st)`, which reuses the open's `stat` and treats size 0 as untold without calling `fstatfs`. I rename the public query to `OpenedSizeUntold` and have it read the descriptor's `O_NONBLOCK` flag through `fcntl`. Its meaning only holds for descriptors that `OpenFile` or `OpenFileIn` opened for reading. I still need to check that `OpenFile` keeps the flag the same way, and rename every caller and comment. A test should check that `TakeWhole` runs for a zero-size file and a proc file but not for a regular file.